The per-frame highlighting budget counts only the bytes of the lines above the view. A document made of many short or empty lines therefore gets parsed far past what a frame can afford. The frame stalls instead of showing plain colours until parsing ahead catches up. The budget should reflect the real cost of parsing lines, not just their byte count.

Right now `within` adds up `lines[i].size()` for each line the engine accepts. Lines over `engine::MAX_LINE_BYTES` still cost nothing. It stops once the sum exceeds `budget`. The budget passed in from the frame is `FRAME_PARSE_BYTES`, currently 64 * 1024 and described as about 13 ms of C. The flaw is that every line has fixed overhead in the highlighter regardless of its length. Ten thousand empty lines count as zero bytes, so `LineCache::highlight` happily parses them all within one frame.

I'll charge a fixed per-line cost, expressed in bytes so the budget stays a single number. That cost is 64, added to each accepted line's size. Refused lines still cost nothing, since the engine skips them. Because every line now weighs more, `FRAME_PARSE_BYTES` has to grow; I'll raise it to 96 * 1024 and update its comment to about 10 ms. The doc comment on `highlight` also needs to mention the extra 64 per line.

A test should pin down three things. A run of many empty lines is rejected at a budget that its raw byte count would pass. An over-long line still adds nothing. The comparison stays strict: a total exactly equal to the budget is accepted.